Long operations such as the script download, the Kernlet load, the trace save and the firmware download give the tests no way to check how far they have come. We need a test double that records each progress report as a readable line. It should also show whether the progress finished before any message was put to the user, so an error report never appears while a progress display is still open.

The operations now report through a progress sink with three calls: Begin with a caption, a total and a unit, then Advance with a count done, then End. The test helpers' existing RecordingProgress only follows the old bar's range, step and position, so it cannot record these calls. I'll implement RecordingProgressSink so that every call appends one string. Begin becomes "Begin " plus the caption, the total through std::to_string and the unit. Advance becomes "Advance " plus the count. A whole-sequence comparison then reads naturally, for example "Begin Downloading script 4 records".

For ordering I considered one shared event log across the prompts and the sink. That would mean changing RecordingPrompts, which many tests use. Instead, the sink holds an optional pointer to the RecordingPrompts. When it is set, End records "End after N messages", taking N from the size of the prompts' messages. When it is null, End records plain "End". The host probably needs to wire that pointer. The tests can then check "End after 0 messages" for the success paths, for refusals and for a lost board, which pins down that the scope closes before LostBoard or the error box.